When the tempo changes, clamping the left and right synced delay indices down to the largest reachable note can overwrite a value that another thread stored at the same moment. A newer host or UI setting must never be lost to this background clamp.

Right now clampSyncedIndices counts how many entries of delayNoteTable fit under kMaxSyncedDelaySeconds at the current beatsPerSecond. Then, for m_ctrlLeftSyncValue and m_ctrlRightSyncValue, it does a relaxed load, compares the result with reachable, and does a relaxed store. The load and the store are two separate operations. If another thread writes an in-range index between them, my store replaces it with reachable. That throws away a newer host value that was legitimate to begin with. I am writing these fields without the host knowing, so anything the other thread stored has to win.

I'll wrap each field in std::atomic_ref and use a compare_exchange_weak loop with relaxed ordering. The loop keeps going only while current is still greater than reachable. A failed exchange reloads current, so if the other thread has written an in-range value, the loop just exits. Spurious failures retry the same way. The change needs the <atomic> header. A test should race a writer against the clamp and check that an in-range value written concurrently survives, while a value above reachable still ends up equal to reachable.